The gear wall's column hides everything behind it, including where the raiwall sheet marks a texel as clear (pure black). When two gear walls overlap, the wall behind should show through those clear texels, just as the sheet intends. Without this, stacked walls show solid black holes instead of the wall behind. The column's other, opaque texels must still cover what lies behind.

Right now the column of a RaiwallGearWallTask probably goes to the screen as an opaque copy of the sheet. A clear texel then paints black over whatever was drawn before, instead of leaving it alone. The cap, body and lights may already skip clear texels. I still need to check how they draw and make the column use the same clear-colour handling, not a special case of its own. Draw order also matters. The wall behind has to be drawn first for anything to show through, so I need to confirm how two tasks made in sequence are ordered.

The test pins this down with a single cleared texel. It rewrites the sheet so that (5, 197) is 0xFF000000 and places two walls 8 apart. At (5, 117) the front column's first row lands on that texel, and the test expects the behind wall's body row 176+13 to show there. The next pixel over, (6, 117), must still be the front column's own texel (6, 197). That guards against making the whole column transparent, or shifting the texel lookup by one.